On X11 the editor does not take part in the primary selection. Text selected in it is not offered to other programs for middle-click paste. A middle click inside the editor also does nothing, when it should paste the primary selection at the click point. Users on Linux expect both behaviours from any text editor. The editor should copy its selection and paste on middle click, and read-only documents must stay unchanged.

The editor already funnels every caret and selection change through PostStatus, which queues one deferred report per burst of changes and then calls DoOnShowStatus. That is the right place to publish the selection. Hooking each mouse, keyboard or search path separately would miss cases. It would also set the clipboard many times during one drag, while the queued call runs once with the final state. The update does nothing unless the model has a selection and the clipboard supports a Selection mode. On Windows and macOS that mode is absent, so the behaviour stays the same there. A selection whose end is more than 10000 paragraphs past its start is skipped, so that a select-all over a huge file is not converted at every move of its end. The text goes through BytesToQString.

mousePressEvent currently ignores every non-left button. I handle the middle button before that check, and only where the selection mode exists, so other systems keep the old path. The click focuses the editor and returns early when it is read-only. Otherwise it reads the selection text, converts it with QStringToBytes, moves the caret to MouseToText of the click, and inserts the text inside Guarded with RaiseError. An empty selection still moves the caret. Tests should pin down four things: selection publishing, the paragraph limit, paste position, and the read-only no-op. The header also needs the new declaration.